When the data pane rebuilds in place and the records model declines the in-place update, the rows can be lost: the table is reset with nothing, and new rows that arrive into an empty table never show. The table should always show the rebuilt rows, whether they are updated in place or laid out anew.

Today `RecordsModel::update` takes `rows` and `keys` by value, and `DataPane::rebuild` calls it with `std::move(rows)`. The move into the parameter happens whether or not update goes ahead, so when it returns false (keys and rows mismatched, or the old guard `rows_.empty() && !rows.empty()`), the caller's `rows` is already empty. The fallback branch that lays the table out anew probably reads `rows` again, so it likely gets an empty vector. The empty-to-nonempty guard makes this routine: an empty table never fills.

I will take both vectors by const reference, so a declined update leaves the caller's `rows` intact, and the call will pass `rows` without moving it. The header declaration changes to match. I am also dropping the empty-model guard: when `rows_` and `keys_` are both empty their sizes agree, and every new key just counts as one that came, so the rows go in as inserts. I still need to check that the insert path handles starting from zero rows. Tests should cover going from no rows to some, and a declined update that still shows the full new rows after the fallback.